When a season run calls one of the user's own scripts and that script never finishes, for example because it loops forever or starts a long-running child, pressing Cancel has to end the run cleanly. The script and every process it started must stop, the club must come back as not written, later clubs as not built, and the run as cancelled. Leftover processes after a cancel hold on to resources and confuse the next run, so this needs to be reliable and tested.

The existing SeasonBuilder test covers cancelling between clubs: the run stops after a club, later clubs are NotBuilt, and only the finished club's file is written. It never cancels while a script is still running, and certainly not one that spawns children. I need to make sure runSeason, with the cancelled callback in SeasonEvents, can interrupt a script mid-run and take down everything it started, not just the direct child. Killing only the perl process would probably leave the forked sleep orphaned and still running. It might even keep an output pipe open, so the run would not return. Signalling the whole group the script runs in is the likely fix, but how the runner starts and reaps the script still needs a look.

For the test I write a kalbrix8.pl into a fresh TempFolder. It forks an exec of sleep 60, writes its own pid and the sleep's pid to a temporary file, renames that to pids so the file appears complete all at once, then loops on a short select. The cancelled callback returns true once pids exists, so the cancel is certain to land while both processes are alive. I run with the first two clubs and expect the run to be cancelled, club 0 to be Failed and club 1 to be NotBuilt.

Then I read each recorded pid's /proc stat and skip to the third field, the state. Neither comm contains spaces, so whitespace splitting works. The process must be gone, or a zombie, since a reparented sleep may not be reaped yet when I look. This needs the sstream include for the istringstream.